With --hold, the fresh board waits with nothing loaded, so the controlling program can't see what the board already holds. A production station needs to read a small area of eflash or snor first, for example to tell whether a returning board already carries a serial number. It then decides before giving the go, with nothing written to the board in the meantime.

Today the command-line file knows --hold fd:n as a long option stored into pHoldTarget, and its help text describes holding the fresh board before anything is loaded. There is no way to read anything at that point, because the board has not been booted. I am adding a --hold-read option with the argument form storage:address:size to kLongOptions and kStoredOptions, storing it in pHoldRead. The help text must say that it works with --hold, that the size is at most 4096 bytes, that the storage is eflash or snor at a byte address, that the bytes come out in the "stored" event line, and that nothing is written before the go.

I am making this a separate option, not a new form of --hold, so plain --hold keeps its early hold before boot. The read needs a booted board, so with --hold-read the hold moves after the boot and device queries. The checks should reject a malformed spec, a size of 0 or over the limit, a window that runs past the 32-bit address range, and --hold-read without --hold. Tests should cover those rejections and should check that the "stored" line comes before the hold.